The platform/linux directory is a flat pile of unrelated Linux helpers: file reading, fd wrappers, hwmon sensors, meminfo, vmstat, mountinfo and storage/volume code all sit side by side. We want them grouped by concern so the code is easier to navigate and to extend.

This file pulls in several Linux helpers straight from platform/linux: file_reading.h, linux_storage.h, linux_volumes.h, meminfo.h, mountinfo.h and vmstat.h. The directory mixes generic utilities with memory, storage and sensor code. I'm regrouping the headers into subdirectories by concern. file_reading and unique_fd go under common. meminfo and vmstat go under memory. linux_storage, linux_volumes and mountinfo go under storage. The hwmon files go under sensors. I'm keeping a flat include root and spelling out the subdirectory in each include, rather than adding every subdirectory to the include path, so each include still tells the reader where a header lives and bare names can't collide.

This is a pure relocation. No declarations change, and the platform/platform.h and miners includes stay as they are. Every includer has to be updated, including the hwmon sensor code. Other sources, the build file lists, and includes between the moved headers themselves probably also need a look. The real check is a clean build plus the existing tests passing unchanged. A grep should also confirm that no old platform/linux/<name>.h path is left.